A player's line and points in the day-summary graphs should be drawn in that player's own colour, the one his pen uses, and they should stay in that colour after other players leave the table. Today a player's colour in the graphs can be lost or wrong once the player list changes.

At the moment SlotBrush takes the slot as an index into p, reads p[slot].code, subtracts FIRSTCODE to get the player number, and looks that number up in playerbrushes. So the colour depends on where the player sits in p right now. Once someone leaves and p shrinks or shifts, a slot can point past the end of p, which gives no brush, or at a different player, which gives the wrong colour. The summary already keys its slots by player number, and SUMMARYSLOTS is going from 4 to 5 so that every human gets a slot. That means the slot already is the player's number. I'll index playerbrushes with it directly and keep a bounds check that returns nullptr for a negative slot or one beyond the brushes.

The comment above SlotBrush should say that the slot is the player number. I still need to check that whoever fills the slots writes player numbers and not indices into p. A test should pin down that a slot keeps the same brush after an earlier player is removed from p, and that an out-of-range slot gives nullptr.